In the frame-check unit tests, the local variable holding the FrameCheck configuration is called `spec` in three test slots. That name is vague, and it does not match how the type is referred to elsewhere. A reader has to look up the declaration to see what `spec` holds. Rename it so the tests read clearly and consistently, with the variable named after the thing it holds. Test behaviour and coverage stay exactly the same. This is a readability cleanup only.

Three test slots build a FrameCheck locally and call it `spec`. The first is the data-driven one that fetches algorithm, order, skip, frame and check. The second is the verifyFrames test that only sets skipBytes. The third is the round-trip loop over checkAlgorithms() and both CheckByteOrder values. Each passes the value to checkBytes, withCheck or verifyFrame. "spec" says nothing about which specification it is, so I'll name it `frameCheck` after its type. That way each call site reads as checking a frame against this frameCheck configuration.

I'm keeping the name local and literal rather than something shorter like `fc` or `check`. The first slot already uses `check` as the QFETCH name for the expected check bytes, so reusing it would shadow or collide. `frameCheck` collides with nothing in these scopes. The type is capitalised FrameCheck and the variable is lower camel case, so C++ tells them apart without trouble.

The rename is purely mechanical. The brace initialisation stays the same: algorithm, order and skip in the first slot, and info.algorithm, order and 1 in the loop. Setting skipBytes on a default-constructed value also stays. All assertions stay identical, including the size check against info.width, the bit flip at index 3, and the expected Good and Bad verdicts. No new test is needed. The existing ones still pin down the same behaviour, and they should compile and pass unchanged. If other test files use the same `spec` naming for FrameCheck, they probably deserve the same treatment, but I'd check before touching them.